The `zarn generate` command declares its own `--ip-root`, `--analyzer`, `--device`, `--package` and `--force` options, and does its own checks and path handling for them. `zarn insert` needs the same five options with the same meaning, the same rule that `--device` and `--package` go together, and the same defaults. Keeping two hand-written copies means their help texts, checks and path resolution can drift apart. Define these options once and share them between both commands. `generate` must behave exactly as it does today: same names, same error message, same paths.

Today `runGenerate` builds `ipRootOption`, `analyzerOption`, `deviceOption`, `packageOption` and `forceOption` as locals next to the options that only it uses. It then handles them inline. It rejects the run with "--device and --package go together" when only one of the two is set. It makes the IP root absolute, falling back to `QDir::currentPath()`, and it makes the analyzer file absolute or leaves it empty. It passes `--force` to both `output.refusal` and `output.begin`. None of this is specific to generate. Insert has to declare and interpret the very same set, and if it did that by copying these lines, the two commands would split the moment one of them got a fix.

So I'll put the five options into one struct next to `Generation` in the shared header, as `QCommandLineOption` members. I'll give it a small set of const helpers. `addTo(parser)` registers all five. `problem(parser)` returns the pairing error or an empty string. `ipRootPath` and `analyzerPath` return the resolved absolute paths. The options are public members, so callers can still use `parser.isSet(generation.force)` or `parser.value(generation.device)` where they need the raw value. One such place is the analyzer name that goes into the `Generation` run parameters alongside the resolved path. I considered a function that returns a list of options and leaves the checks to each command. That would share only the declarations, and the checks are the part most likely to drift. A subclass of `QCommandLineParser` would also work, but it is heavier than what is needed.

Moving the options out forces a naming clash inside `runGenerate`. The natural name for the options object is `generation`, and that is already the name of the local `Generation` that runs the work. I'll rename the runner to `run` and change its uses in the same pass: `fileList`, `includePath`, and `probeMap` in the JSON output. The `--force` help text used to say "zarn generate did not write". Since insert will show it too, it becomes "zarn did not write". The validation order has to stay as it is. The missing-config/out check comes first, then the device/package pairing, then the empty-path check. That way the same bad command line still reports the same error first.

The edge cases are the ones the inline code already handled, and they must come through unchanged. `--ip-root` left out means the current directory, made absolute. `--analyzer` left out yields an empty path, so `inputs` and `Generation` behave as before. `--device` without `--package`, or the other way round, fails before anything touches the output directory. The helpers call the same `absolutePath`, so the resolved values match the old ones exactly. I'll call `problem` twice, once to test and once to print. That is cheap, and it keeps the call site short.

The header now needs `QCommandLineOption` included, because the struct holds options by value, plus a forward declaration of `QCommandLineParser`. The source file that implements the helpers includes `QCommandLineParser`. Insert's command probably needs to switch over to the shared struct in the same effort, and that still needs a look. If it has its own copies of these options, they should go, and its help output will then match generate's.

Tests should pin down that `zarn generate --help` still lists all five options with their argument names. They should check that `--device` alone and `--package` alone fail with "--device and --package go together", and that a run without `--ip-root` resolves sources from the current directory. `--force` should still allow replacing a directory that holds foreign files, and leaving it out should still refuse. The JSON output should still carry `fileList`, `includePath` and `probeMap`. Once insert uses the same struct, a test that both commands reject the unpaired device option the same way would guard against drift.